Taking the other version's rows during a comparison can mean edits, removals and insertions all at once. Each of those is its own step in the history today, so one Take from Other would need several undos. It should be one undo step that redo and undo as a whole.

Each history step today derives from CSignalStep. That class reports what it holds through Bytes() and frees it through Release(), so the oldest steps can be dropped when the history grows too large. Neither function is virtual, which means the base can only account for its own memory. Take from Other needs one entry that wraps several existing steps, such as an edit step, a removal step and an insertion step. I'd rather not write a new combined step that repeats their logic. A group that owns them by unique_ptr can run their redo() calls in order and their undo() calls in reverse. Reverse order matters because an insertion's positions depend on the removals made before it.

For the trimming to stay correct, Bytes() and Release() have to become virtual. The group then adds its children's bytes to its own and releases each child before itself. The group's own figure probably has to be set in its constructor. I'll need to check that the existing steps don't shadow these functions in ways that conflict. Tests should cover three things. Undoing a group restores the records exactly as they were. Redoing it gives the same result as applying the steps one by one. Bytes() on a group equals its own size plus the sum of its children's sizes.